In the test comparing a row-by-row edge-search run with a step-by-step run, the buffer comparison can call memcmp with an empty buffer and a possibly null data pointer. Sanitizers flag that call as undefined behaviour even though nothing differs. The test should compare buffer contents only when there is data, and still check that the sizes match.

For both the working buffer (BuforRoboczy) and the image buffer (BuforObrazu), the test first asserts that the two runs report the same bajty(). It then always calls std::memcmp on dane() of both. When a buffer has no bytes, dane() can probably return a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it. Empty buffers are a real case for some of the parameter combinations the test loops over.

I'll guard the memcmp so it only runs when x->bajty() is greater than zero. The ASSERT_EQ on sizes stays first, so a size mismatch still fails before any content check. Checking y's size as well isn't needed, because the sizes are already asserted equal. I could make dane() return a non-null pointer for empty buffers instead, but that changes the buffer class for a test-only issue. The KursorX and KursorY checks stay as they are.